When a run has several processes, plotting one process's curve file labels its energy and contact totals (engk, cnor, …) as the whole model's, and the figure calls them "whole model". The title also keeps the deck's "sovr " keyword. These totals should be named per process unless the file really covers the model, and the keyword should be dropped from the title.

Today point_name returns the bare variable name for any energy column, before it builds the "p<process>:" prefix. So a process's engk or cnor looks like a model total, and the figure sums it as "whole model". That is only true when the file's numbers are the deck's own (deck_numbers) or when the loaded map has a single process. I will build the local name first and return the bare variable only in those two cases. Everything else gets "p1:cnor" and so on. That covers both cases: with a map for two processes, and with the map removed so nothing is known.

The figure side has to change with it. A contact sum made from a single source should be titled "normal, process N", not "whole model". When per_process is set, each column is already named, so a contact sum that is zero throughout should not be listed in left_out a second time. Separately, the curve title record repeats the deck's title line, so I strip a leading "sovr ". The tests should pin the names "p1:cnor" versus "cnor", the title "normal, process 1", and the title "test".